If qvplay runs out of memory or hits any standard exception that its own handling does not catch, the program terminates abruptly. It should not. It should print a short "qvplay: …" message on stderr and exit with the usual failure code, so scripts see a clean, predictable failure.

Right now main parses options and does the work itself. The only handler it has catches the project's own error type, whose Message() it prints before returning kFailed. Anything else escapes main: std::bad_alloc from an allocation, or some other std::exception from the standard library. That means std::terminate, probably an abort, and an exit status that does not match kFailed. Adding more catch clauses inside that existing try would only cover the span it wraps. Option parsing and anything else outside it would stay exposed.

So I'll move the whole current body into run() inside the anonymous namespace and make main a thin wrapper around it. The wrapper catches std::bad_alloc first and prints a fixed "qvplay: out of memory" with fputs, so it does not depend on the exception's what() text or on formatting. Any other std::exception goes out through what() with the same prefix, and both cases return kFailed. Return codes from run, including the ones parseOptions gives back, pass through unchanged. A test should check that an injected bad_alloc gives that message and the failure exit code.